When I change "3D Ref Axis" on the panel, the "3D Direction" view keeps showing the field against the old axis until the next plot pass redraws it. While Hold is on, that pass does not come, so the view stays wrong for as long as I hold. Picking a new reference axis should redraw the direction view right away, from the block already on hand, whether or not Hold is on.

Today only the plot routine UIPlot draws the direction view. It reads the last sample of each channel: it takes the index from the length of "Bz Array" and reads that same index from B, Bx and By, giving 0.0 where a channel has no sample there. It then builds Field3DInputs from dx, dy, the floor half height and half width, "3D Ref Axis" and those samples, and calls a local ShowDirection. That function skips the redraw when the picture already shows the computed outline. The axis handler OnRefAxis3D only writes RefAxis3D into UIFConfig, so the picture waits for the next UIPlot, which does not run under Hold.

I move both steps into measure, next to ProcessBlock, so the handler and UIPlot share one code path and cannot drift apart. LastSamplesOf returns a small struct, zeroed when "Bz Array" is missing or empty. ShowDirection builds the inputs from the panel and keeps the early return when the outline is unchanged. The Bz-indexed rule stays as it is, with a bounds check for shorter arrays. UIPlot then uses the struct for the DFT indicators and the over-range bar. It also reads the waveform spans directly and no longer goes through local b/bx/by/bz, and it drops its Field3D include.

A test should load two-sample arrays, set Hold, and run UIPlot once. Then for each axis 0, 1 and 2 it sends the axis input, expects an empty state queue, and checks that a second UIPlot leaves the picture unchanged. That shows the handler already drew exactly what the plot routine would draw.